The timing view window draws its picture, scroll bars, cursor labels and zoom selectors, but none of them react to the user. Clicking or dragging in the picture or the mark strip does nothing. Moving the cursor, screen, delay or row scroll bars changes nothing, and neither does choosing a zoom level or anchor. The distance read-outs never update. The view should place and drag cursors, scroll, zoom around the chosen anchor and refresh its read-outs. Where the change affects other views, the trigger or the parameters window, it should tell the main program. Until then the view shows data but cannot be used to measure anything.

Right now TimingView is a display-only widget. It builds its labels, scroll bars and combo boxes, and redraws from ProgramState when asked, but it connects no signals and watches no mouse events. Its constructor takes only the state, the render library and an index. So the view has no way to ask MainWindow to redraw the other views, recompute distances, resynchronise the trigger or open the parameters window. Those actions live in MainWindow, and some of them are also reached from the parameter panel.

I'll give the view a small struct of std::function callbacks for those four requests. MainWindow fills it in createViews, and the view holds its own copy. The alternative would be to give TimingView a pointer to MainWindow or to emit more Qt signals. Passing plain callbacks keeps the view free of any dependency on the main window and matches the hook style already used for the capture run and the parameters. The argument defaults to empty and every call is guarded by a null check, so a view built without hooks still works. The parent argument moves after the hooks, so any other place that constructs a view still needs checking.

For input, I'll install an event filter on the picture, the mark strip and the clickable labels 1, 2, 3, 6, 7, 8 and 11. The widget keeps drag state: the target cursor, the anchor, whether a drag is in progress, and the mark target with its previous value. The screen and delay bars act only when the thumb is released, or on a value change made while the thumb is not held, so dragging doesn't trigger repeated redraws. Every handler returns early while state.busy is 33, so the program's own control updates don't feed back. Each handler also makes this view the current view first. Distance read-outs and zoomChange become public so MainWindow can drive them. Tests should check that a row-bar change updates firstRow, that an anchor change is stored in zoomAnchor, and that nothing fires while busy is 33.